The render command can write only WAV files. Users who want FLAC test tones have to convert them afterwards. The command should also write FLAC, choosing the type from the output file's name (".flac" means FLAC, otherwise WAV) or from an explicit `--type wav|flac` option. It should refuse an explicit type that contradicts the file name. The help text should say it renders WAV and FLAC.

Today the command-line setup offers `--format` for the sample format, checked against `FormatChoices()` built from `kSampleFormatNames`. Nothing lets the user pick a container, and the app description speaks only of WAV files. The container header is gaining a FLAC file type and a table of type names with extensions. The parsing side needs a `--type` option that accepts exactly the names in that table. So I'm adding `TypeChoices()` modelled on `FormatChoices()`, and feeding it to `CLI::IsMember` so that a bad name fails at parse time.

I deliberately give the option no default and no `capture_default_str()`. An empty `typeName` has to mean "decide by the output's name", and a default of "wav" would turn every file named ".flac" into a conflict. The choosing itself lives elsewhere. The request carries an optional type only when `--type` was given. The planner takes that type if present, else the path's extension, else WAV. It skips the extension check for standard output and reports a fault when the explicit type and the extension disagree. Tests should pin down several things: `--type` rejects unknown names, a ".FLAC" path picks FLAC without the option, and a mismatch gives the error. The JSON report line should also carry the type and the final file size, since FLAC only knows its size at the end. I'm also updating the app description so the help mentions FLAC.